The record lists for allowables, pumps, and compressors/turbines each repeat the same steps to take over the List window's table pane and set it up as an editable list with row numbers. Gather that setup in one place so the openers stay consistent and easier to maintain.

Right now OpenAllowablesTable does the whole setup itself. It takes ListTableWindow(0) and returns if that window or ListFrame().window is null. Otherwise it closes the old table window, builds a lengths vector, and calls TableSetColumns with two heading lines. It then sets editable and rowNumbers and registers itself with SetCurrentListOpener. The pumps and rotating-equipment openers run the same sequence, and only their lengths and opener differ, except that rotating equipment also sets table.kind between TableWindowClose and TableSetColumns. I'll move this into one shared helper that takes the table, the column count, the lengths and the opener. It returns false when there is no pane, so each caller keeps its early return and then does its own TableOpenAt.

Allowables still opens at row 0. Pumps keeps its clamp on currentRow, so those call sites do not change behaviour. For rotating equipment, table.kind is now assigned after the bind rather than before TableSetColumns. That order is probably fine because the kind should only change once the old list is closed, but it is worth checking against the setup in TableSetColumns. Tests should pin two things. Opening with no List pane must leave the table untouched. Opening normally must give an editable list with row numbers, the right lengths, and the right reopen hook.